Loading a large value file is slower than it needs to be. Nearly every line in such a file is a simple "name"="text" value in plain characters, as the store writes it, yet each one goes through the full general line reader. I want those common lines read much faster, with the result unchanged: the same values, names, texts and lengths, and the same verdict on whether the file is whole. The last line must still read correctly at any length, near the end of the file, whether or not a line feed follows it.

Parse calls reader.Line once per line. For a value line, Line finds the name and the equals sign, reads the quoted text, and checks where the line ends. Each value path then builds a temporary Entry from the name's position, sets its text or number, and copies it into the current key's values through Add. That is fine for unusual lines, but a file written by the store is almost entirely plain "name"="text" lines. Reading each one through the general path looks at bytes more than once and copies every Entry.

The scanner side now offers ScanPlainLines. It reads as many such lines as fit in a caller's array, giving each name's byte length, text byte length and name hash. It stops when a line does not end within 32 bytes, or when fewer than 32 bytes are left at its start. I will add a Reader method that calls it on the bytes from `at` into a 64-slot array and records each line against the current key. The name starts at `at`. The text starts one byte past the name, after the "=". The length in units is the text bytes minus the two quotes, which holds because the characters are plain. The position then advances by both lengths plus two, for the "=" and the line feed. The method returns false when it reads nothing, or when there is no current key, so a key header or any other line still goes to Line. In Parse I try the fast path first and fall back to Line only when it reads nothing. Reading in batches of 64 is enough, because the loop simply comes back for more.

To avoid the copies, Add should take the position and the QuotedScan and hand back a reference to the entry as AddRead stores it. The three value paths then set the text or number in place. The dword path still moves a non-canonical name into the side texts. The fast path can use the same AddRead directly. I will force inlining so the helper costs nothing on the hot path.

The risky edges are at the end of the file. The scanner refuses lines with fewer than 32 bytes left, so final lines that start within 32 bytes of the end fall back to Line. That includes a last line with no line feed, which Line must still accept. I also rely on the scanner's hash matching the NameHash the slow path computes. Otherwise lookups would miss.

A test should write a key, a short line before, and a last line at every total length from 20 to 40, with and without a trailing line feed. That crosses the 32-byte threshold from both sides. For each case it should check that both values read back exactly and that no file is reported damaged. The existing test that plain and other forms read alike should keep passing.